The plugin test sources are not consistently formatted. Several long calls, initializer lists and loop bodies are wrapped by hand instead of the way the project's formatter wraps them. Running the formatter would rewrite these files, which adds noise to later reviews. They should match the formatter's output with no change in behaviour.

In the range-width test, the ternary that picks between PpiBlockWrite and PpiBlockRead is broken in the middle of each call's argument list. The formatter would instead start the expression on a new line after the `=` and put each branch, with its arguments, on its own line. Other test files have the same kind of drift. The exported-symbol loop packs names into a dense block. A one-line loop body in the emergency-disarm test runs past the column limit. An expected command vector in the interrupt test is wrapped differently from how the formatter would wrap it.

My plan is to reformat these spots to the formatter's layout and not touch the logic. The same arguments, the same second arguments (2 for write, 1 for read), 0x5A, and the same expectations must stay in place. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files makes no further changes.